The fit command's spline code still passes bare integers for the method argument of the linear and quadratic construction calls, for the method argument of the interpolation call, and for the initial site hint. Someone reading it has to know the kernel's numeric encoding to tell what is being asked for. The rest of the call site already uses named values (storage, request, result order), and tests and benchmarks are being moved to them too. The tool should spell these arguments with their named meanings as well, without changing any behaviour.

Today fit_one builds the task and coefficients with named values such as QOR_DF_STORAGE_ROWS and QOR_DF_IC_NONE. The calls to qor_df_kernel_dDFQuadraticSpline1D and qor_df_kernel_dDFLinearSpline1D still pass a plain 0 as their third argument, though, and so does qor_df_kernel_dDFInterpolate1D, whose third argument is the method. In qor_cmd_fit, sitehint also starts as a literal 0 and is only replaced if a site list arrives. That mixed style hides intent. The tests and benchmark are switching to named hints, orders and storage flags, so the tool should match them.

I name the method arguments QOR_DF_METHOD_DEFAULT and initialise sitehint with QOR_DF_HINT_NONE. The tests already use QOR_DF_HINT_NONE where they used to pass 0 as a hint, which suggests it is zero. I am inferring that QOR_DF_METHOD_DEFAULT is also zero, so I should check its definition, because this must be a pure renaming. The second argument of the spline calls stays 0. It is probably a flag or reserved field, and I know of no named constant that fits it. Inventing one, or reusing an unrelated one, would mislead more than the literal does. Reformatting the long calls across lines is cosmetic.

Nothing else in the tool should need to change. A test only has to pin down that fit output is identical before and after. If an existing fit comparison covers both the linear and quadratic paths, with and without explicit sites, that is enough.